A batch upgrade rolls out to cameras in parallel with a failure limit, but there is no way to try the firmware on a few cameras first and stop if they go wrong. We want a `--canary` option that does this. If a canary fails, the rest should be held, and the run should exit with the "held" status.

Today the upgrade command keeps its tuning in app::UpgradeSettings, which the Args comment says carries --parallel, --max-failures and --probe-ms. Only the failure limit can hold back cameras not yet started. When it does, the process exits with kExitHeld = 5. A canary stage is another reason to hold the remainder. I would rather reuse kExitHeld than add a new exit code, because scripts that already treat 5 as "held, nothing broke further" keep working. So the comment on kExitHeld needs to name the canary as well as the failure limit, and the Args comment needs to list --canary. The option itself probably belongs in UpgradeSettings next to the others, which keeps Args unchanged apart from the comment.

The real work lies elsewhere. That means parsing the flag, running the canary cameras first, checking their result before releasing the others, and mapping a canary hold to kExitHeld. I still need to check how that mapping interacts with --max-failures and --retry-from. Tests should pin down three things. A failing canary exits with code 5 and leaves the other cameras untouched. A passing canary lets the batch continue. The exit codes for refused, log-failed and stopped runs do not change.